When a message is downloaded, the browser gets a response typed "octet/stream" with no file name at all. So the saved file has a meaningless or empty name and no extension, and some browsers may even try to show it. Users want a downloaded message saved as a file named after its subject, with a .eml extension, and with Japanese subjects kept whole. The untouched original should arrive as a message/rfc822 file. The converted text should arrive as ordinary binary data. Both should always be saved, never displayed.

SendMessage asks DownloadMessage for a temporary file, which is either raw or converted depending on whether convert is zero. It then hands that path to SendDownloadFile. SendDownloadFile opens and sizes the file and builds its header from one fixed format: "octet/stream" plus a Content-Length. That is not even a real media type. The response has no Content-Disposition, so the browser has no name to save under and is not told to save rather than display.

The name has to come from the message, and only DownloadMessage holds the parsed entity. So DownloadMessage gets an optional CString* fileName output, which is filled from the message via DownloadFileName. SendMessage passes the name down together with the raw flag, which it now computes once. I'm replacing the fixed format string with a small DownloadHeader builder. It picks message/rfc822 for raw and application/octet-stream for converted, and it adds a Content-Disposition. The disposition comes from the shared AttachmentDisposition helper, which the static file server's attachment path also uses. That gives both a plain ASCII filename and an RFC 5987 filename*. I'd rather reuse that helper than hand-format the header here, because quoting, escaping and the ASCII fallback are fiddly. The fallback stem is "message".

Names inside this code are cp932, but filename* declares UTF-8. So I convert with cp932::ToUtf8 before calling the helper. Otherwise Shift_JIS bytes would be percent-encoded and mislabelled as UTF-8. When a subject has no ASCII letters or digits, the plain filename falls back to "message.eml", while filename* keeps the Japanese whole. An ASCII subject such as "Agenda" should appear the same in both forms. The size is still cast to long long for the %lld format. The rest stays unchanged: the early-out when the client has gone, the block loop, and the file remover.

Tests should pin down the exact header text for a raw download of a Japanese subject: the content type, then the disposition with filename="message.eml" and the percent-encoded UTF-8 filename*, then the length. The converted download should carry application/octet-stream with the same disposition. An ASCII-subject message should keep its own name in both forms. Existing expectations of "octet/stream" need updating in both the module test and the end-to-end test.